The main window never checks device clocks, so connected devices drift from the client's time with nothing to correct them. Once a day, at the configured check time, every logged-in device should be told to sync its time. Recordings and alarms then keep consistent timestamps.

Today the main widget owns a clock, the message road and the service teardown in CloseAllWork, but nothing periodically asks devices to sync their time. MainTabs.h provides a daily due-check type. I plan to hold one as a member, m_timeCheck, and call its IsDue with the clock's Now() and the configured timeCheck setting. I put this in a public RunTimeCheck that returns how many devices were told. That gives a test something to assert on directly, without waiting on a QTimer. The constructor starts a 1000 ms timer that calls it. Deciding whether the check is due is left to the helper, probably so it fires once per day and not on every tick while the minute matches.

On edge cases: after m_bClosed is set the check must do nothing, because the data center has been released by then. While walking the devices, each one gets DeviceInfoRelease before I post anything. Devices with a zero lLoginHandle are skipped. Each posted message carries CMD_SYNC_DEVICE_TIME with MSG_NOTIFY and the device id. A test should cover several things: a fake clock before the due time gives 0, and at the due time the count equals the logged-in devices only. A second call at the same time probably gives 0 again, and after CloseAllWork the result is 0.